When the app list column is narrow, its header row squeezes "Select All" and the app count so the three menu buttons (size, subfolder and sort) still fit on the same line. The result is a shortened button label and a cut-off count, which change what the header says. The header should stay one row while the column is wide enough. When it is not, the menus should move to a second line so "Select All" and the count keep their full text.

Today buildHeader puts everything in a single QHBoxLayout: the Select All button, the count label, a stretch, and then the three menu buttons. When the column narrows, the box layout takes the lost width from the widgets that can give it up. Select All shrinks its text and the count label gets clipped, while the fixed-size menu icons keep their place. The fixed size of the menu buttons means the shortening falls on exactly the text that matters most.

I want to wrap instead of shrink. The project's FlowLayout is also taking this over for pageHeader and the batch inspector, so I'll use it here too. I'll put the three menu buttons in one small child widget with its own hbox, so they always move together as a group and never split across lines. That group is the flow's last item. setLastItemTrailing(true) should keep it pushed to the right edge, which replaces the old addStretch. I'll use 8 for horizontal spacing, as before, 4 between lines, and the same 12/0/12/6 margins. The menu buttons will be parented to the group widget rather than the header.

Wrapping only helps if the flow sees Select All's full width. FittingButton's minimumSizeHint is becoming its sizeHint, so the button no longer offers a shorter text to the layout. I'll give the header an object name, listHeader, so tests can find it. A test should cover two widths. At a wide width, all items should share one line, with the menus on the right. At a narrow width, the menus should sit below Select All and the count, and Select All should still show its unshortened text.